A DZT file's first header can claim far more channels than the file holds headers for. Today, reading even one channel sets up a full per-channel record for every claimed channel, so a tiny file that claims a huge count costs time and memory on every read. That hurts large batches and makes fuzzing slow. Reading a single channel should cost only what the file actually contains. The channel listing should still return one name per claimed channel, blank for channels with no header of their own. Every result and error message should stay as it is now.

At the moment `readLayout` sizes `l.each` to `l.channels` default `Channel` entries. It fills slot 0 from the first header, then fills later slots only while `(k + 1) * kHeaderBytes <= l.dataStart` and the read succeeds. Every slot past that point stays a default `Channel`, so the work scales with the claimed count rather than with the headers present. `ReadDZT` pays that cost even though it needs only one entry. So does any caller that just wants to open a file.

My plan is to keep in `each` only the channels whose header really exists, pushing them back one by one with the same loop bound. A small accessor `of(k)` then gives channel k's header, or a default `Channel` when k is beyond `each.size()`. That matches what the padded slots held before. The behaviour for a channel without a header therefore should not change: its default range probably fails the time-window check with the same message. In `ReadDZT` I take `chosen` by value, because `of` returns a value. `of` assumes k is at least 1, and the earlier check that `channel` is in range should already ensure that; I'll confirm it does. I would rather not clamp `l.channels` itself, because that count feeds the data layout and the listing.

`DZTChannels` still has to return `l.channels` names. So it fills a vector of that many empty strings and copies in the antennas it knows. It remains the one place whose cost follows the claimed count, and it is already guarded by its bad_alloc catch. The fuzz harness should no longer list channels on every input. It should check, for counts it can afford, that the listing succeeds and has exactly `channels` names. A test should pin that size, blank names for missing headers, and that reading channel 1 of a short file claiming many channels does not scale with the claim.